Building the win table calls the C library's heap-trimming routine after every layer it frees and again once the build is done. Each call walks the whole heap, so a build with many narrowing layers pays for it repeatedly, and the behaviour differs between glibc and other C libraries. Peak memory should stay as it is while the build drops this redundant work.

Right now `give_back_freed` calls `malloc_trim(0)` under `__GLIBC__`. It runs whenever a layer whose capacity exceeds `2 * next.size + LAYER_KEPT` is released with `layer_free`, and once more after `child`, `hasher` and `world` are freed. The comment on it says the allocator would otherwise keep freed layer memory resident. But the accounting code just below says large blocks are mapped from the system by themselves, and the file already includes `sys/mman.h`. If layer storage goes through that path, `layer_free` hands the pages straight back, and trimming the heap returns nothing that matters while still costing a full heap walk each time. I should confirm that `layer_free` really unmaps the block rather than passing it to `free`. If it does, I can delete the helper, its `malloc.h` include and both call sites, and the condition around `layer_free` becomes a single statement.

The small leftovers, such as `child`, the hasher and the world, are ordinary heap objects. They are probably too small to change the peak during `label`. A test should still check that peak resident memory across a build with a wide layer followed by narrow ones stays under the limit, and that table results do not change.